vantrel-publish can only ship a new release of an app to every installed copy at once. There is no way to offer an update to only part of the installed copies and then widen that share, or halt the release, once it looks sound or turns out bad. Publishers need to release gradually. They should be able to set a rollout percentage while publishing a release. They should also be able to change only the percentage of an app already in the catalog, without repackaging or republishing anything, and have the catalog re-signed as usual. Setting 0 should halt the rollout.

Today main() in the publisher accepts two shapes of invocation. One signs an existing catalog. The other publishes a folder: it needs exactly one positional folder plus --output, --name and --base-url, and it optionally takes --catalog with --app, and --sign-key only when --catalog is given. The release path always calls ReleasePublisher::publish and catalogFields. It then merges those fields into the app's catalog entry through updateCatalog. Nothing lets the publisher write a rollout share into that entry. The catalog format and the client side already read a rolloutPercent per app, since the dev server's staging puts it on manifest apps and the client tests compare AppManifestItem::rolloutPercent.

I add a --rollout PERCENT option. It works in two modes. Alongside a normal release, it puts rolloutPercent next to the release fields. On its own with --catalog and --app, with no folder, --output, --name or --base-url, it is a "rollout only" run. That run starts from an empty QJsonObject of fields, inserts just rolloutPercent, and passes it through the same updateCatalog and signing path. Reusing updateCatalog keeps one place that edits an app's entry and one place that signs, so raising or halting a rollout gets the same sequence and expiry handling as a release. I don't write a separate catalog-editing branch. That assumes updateCatalog merges the given fields into the app's entry rather than replacing the entry. I need to confirm this, because a rollout-only change must not wipe the version, URL and checksum of the existing release.

The argument check has to be reworked. rolloutOnly requires --rollout with no folders and none of the release options. releaseFits is the old folder-and-three-options condition. Anything that is neither is still a usage error. So is --catalog without --app or the reverse, and so is --sign-key or --rollout without --catalog. The base-URL validation only applies when not rollout-only, because that mode has no URL. The usage text gets a line for the new form and the optional --rollout in the release form.

Parsing the percentage goes into ReleasePublisher::rolloutPercent, next to the other release helpers. I think it should reject anything that isn't an integer from 0 to 100 by throwing, so the existing try block reports it the way it reports other publish errors. I still need to check how that block turns exceptions into exit codes. I also need to make sure rollout-only runs with an unknown app id fail through updateCatalog's existing handling rather than silently adding an app that has no release.

Edge cases. A 0 must be written as 0, not dropped, since it is the halt. Supplying a folder without --output while also passing --rollout is neither mode and should hit usage. Passing --base-url in rollout-only mode disqualifies rolloutOnly, and releaseFits is false too, so it is also a usage error. That is intended, because a stray release option means the caller is confused.

Tests should pin down several things. A release with --rollout writes rolloutPercent into the app entry. A rollout-only run changes only that key and keeps the release fields intact. The catalog is re-signed when --sign-key is given. Out-of-range and non-numeric values are refused. The mixed or incomplete option sets return the usage exit code of 2.